The slow-upload test for the upload page depends on the wall clock. It has the service double delay its answer by 1.5 s, then asserts at least 40 ticks, tick gaps under 100 ms and paint delays under 100 ms. On a loaded machine these timings fail even when the page behaves correctly. The test should prove that the page's thread was served while the upload waited, without relying on timings.

Right now the test sets a fixed "delay": 1.5 on the /upload/uploadFile.php route. It then counts ticks and measures the longest tick gap and the longest paint delay. Those bounds measure the machine's speed as much as the code. The other responsiveness tests are moving to held routes that the test releases by name, so I'll do the same here. The route gets "hold": "up", and the probe's onTick callback calls service.release("up") once three things are true: at least 10 ticks have passed, at least one paint has happened, and the upload request has reached the service. That makes the upload's finish causally dependent on the page's thread having been served. If the thread were blocked, the answer would never come.

A `released` flag keeps the release to one call. An EXPECT_TRUE on `released` states the failure plainly, because RunUpload could probably also return through a timeout or an error path without the release ever firing. I drop the three timing expectations. I keep the single-request count, the empty Status(), and the check that every tick ran under the wait cursor. The test pins down one thing: the answer arrives only after ten ticks and a paint were served and a tick came once the upload's request had reached the service.